Parts of the codebase do not match the project's configured source formatting. Examples are the grammar table of allowed act types per level, the array of per-level ID field names, a one-line loop that builds the duplicate-key message, and several test files. Whoever runs the formatter gets a large spurious diff mixed in with real work, and reviews get noisy. The wanted outcome is source that is already in the formatter's canonical layout, with no change in behaviour. The grammar rules, field names, messages and test expectations must stay exactly as they are.

The file lays out kGrammatica, the table of Regola entries that says which child types may stand under which parent at each level, with several entries packed onto each line. That does not match what the formatter produces. Each entry has a level, parent types, allowed child types and a string of letters whose role is unclear to me. The campi array in CampoIDLivello lacks the column alignment the formatter applies to wrapped initializers. In CaricaAlbero the loop that builds the "Atto %1: %2" lines is split over two lines, though it fits within the column limit. None of this is a behaviour problem. It is layout drift, and it shows up every time someone runs the formatter on an unrelated change.

I want the result to match the formatter's own output. Hand-tuning a layout I happen to prefer would just drift again. One entry per line for kGrammatica also makes grammar edits show up as single-line changes later, which suits a table that is probably maintained by hand. For campi the formatter pads the first two columns so the entries line up. The single-statement loop body goes onto one line, since it fits within the column limit.

The edge case is making sure nothing semantic moves. The order of kGrammatica entries matters, because TipiAmmessi presumably scans them in sequence. Every string has to stay character-for-character identical, including the empty fourth fields and "9" as a child type. The campi order must still map level 1 to cIDLeggeLG through level 6 to cIDSubSubSubLG. kPrimoLivello, the bounds check against kLivelliAlbero and the duplicate-key message text stay untouched.

The same pass covers the test files: the helper signatures, the Caso table, the aligned trailing comments in the test record structs, and the long initializer lists in the report tests. Only their layout changes. The existing tests are the check. OgniTipoAmmessoPerLivello already pins each parent and level to its allowed types, such as "AJDOZ" under B at level 2 and "9" under C at level 6. The duplicate-key and subtree-deletion tests cover the rest. They should all pass unchanged. Running the formatter again afterward should leave these files untouched.